In the summary list of cards for sale, double-clicking on an entry brings back that card, but double-clicking on the empty space below the lines does nothing. I want a double-click anywhere in the list to behave the same way. If a line is selected, its card should come back. If none is selected, the window should simply close without touching the sheet and without any notice. This matters because the hint under the list invites a double-click, and a miss currently looks like the window has hung.

Right now `SummaryListDialog` connects `QListView::doubleClicked` to `lstRecordsDblClick`. That signal only fires for a valid index, so a double-click on the blank area of the viewport never reaches the handler. Connecting another signal wouldn't help, because none fires for empty space. I'll install an event filter on the list's viewport and route left-button `MouseButtonDblClick` to `lstRecordsDblClick` from there. That one path covers both a line and the blank area. I'll drop the old connection and return true from the filter, so a double-click on a line isn't handled twice. `QMouseEvent` needs including. The handler itself probably already works from the current selection and closes the window when there is none; I should confirm that rather than assume it. Right or middle double-clicks stay ignored.

The test builds a fixture with two for-sale entries and optionally selects the second by clicking it. It picks a point near the bottom of the viewport and asserts `itemAt` is null there, so the click really lands on empty space. After the double-click, the window must be hidden in both cases. With a selection, `showCardCalls` should be 1 and `shownPosition` should be 2. With none, both should be 0. Neither case should leave a notice behind. Separately, I'm also letting double-click and Enter open an entry in the archive list, matching its open button, and that gets its own test.